Pressing Return in the text-insert box stamps the label onto the picture, but it does this by hand instead of going through the command table that menu commands use. It cancels any drag and drops the floating selection itself, then stamps. So stamping a label may not follow the shared rules: becoming its own undo step, asking first when the picture is too large to keep a step, and showing that the window is busy. I want Return-to-stamp to be an ordinary command with declared rules, so it behaves like every other command that changes the picture.

Today txtinsert_KeyPress returns unless the key is 13. Otherwise it calls cancelDrag(), ends doc.selection, and switches on Label::stamp(doc, txtinsert->text()). None of that passes through runCommand, so whatever the command table declares for other work (step, edit, asking first) is skipped here. The startup test that walks commandTable() and checks that a command that changed the image declares Command::Step, and kEdit when the picture counts as changed, only covers rows in the table. Return-stamping is invisible to it. That is the gap I want to close.

My plan is to move the body into a new member, stampLabel(), and have the key handler call runCommand(Command::kStampLabel, ...) with it. The comment about what floats being dropped first stays with stampLabel. Dropping the drag and the selection is probably what kStampLabel's rules declare, so those two hand-written calls should go rather than run twice. I still need to check that the rules for kStampLabel really cancel the drag and end the selection before the stamp. I also need to check that the row sets Step and kEdit, or the table test will flag it once stampLabel can be reached by name through runMenu. I could have wrapped only the stamp call and kept cancelDrag inline, but then the order of events would live in two places.

Alongside this, the canvas handlers and txtinsert_Change move from the pressTool_ enum to the pressTools object. They compare pressTools.current() against PressTools::None, and the text handler calls pressTools.leave() instead of assigning. The snapping condition at the top of Picture1_MouseMove still reads pressTool_, so it needs a look to be sure the two stay in agreement. For a test, I want the table test, with and without a marked part, to include the stamp row. I also want one that presses Return with text entered and confirms the stamp lands as a single undoable step.